When a table file is refused because it contains an unknown key, the error message quotes the whole key verbatim. A crafted file with a huge key, or a key with line breaks, yields an unreadable or unshowable message. The quoted part should stay short and on one line.

In Decode, the check against knownKeys refuses any unrecognised root key and puts the key straight into "文件含有未知的字段“%1”。". The key is file content, so it can be arbitrarily long (a 1 MiB name) or contain newlines and tabs, and that whole string ends up in a message box. I will route the key through a shared helper, MessageExcerpt, which lives in its own header. It folds control whitespace to spaces, keeps a bounded beginning (32 characters), and appends "…" with the total character count. The helper also needs to avoid cutting a surrogate pair in half. I prefer one helper over trimming inline here because other refusals that quote file content can probably reuse it.

The test should pin down three things. First, whitespace is folded ("a\nb\tc" becomes "a b c"). Second, a 1 MiB key gives 32 characters plus "…（共 1048576 个字符）". Third, an emoji sitting across the cut is dropped whole. End to end, decoding a file with a 1 MiB unknown key should give a reason shorter than 80 characters.